Waiting for the board to finish its moves today always ends the run when the board stalls. The motor tests also need this wait, but a stall there should not tear down their screen. Callers need to know why the wait ended (done, stopped, board error, stall). Tests must also reach the stall case without waiting ten real seconds.

Today WaitForBuffer zeroes currentX/currentY. It loops draining events and returns 0 when allStop is 1. It shows the error word and returns 0 when CheckBuffer reports result 4, and it returns 1 once status is kBufferDone. When for kStallSeconds neither the queue count changed nor the head moved beyond kMovementThreshold, it calls StopRun and returns 0. Folding three different outcomes into 0 and hard-wiring StopRun into the loop means a non-run caller like the motor tests can't use it without ending the run. The stall deadline also reads NowSeconds directly, so a test has to sleep through it.

I'll pull the loop into WaitForMovesDone, which returns an enum of four results and never stops the run. WaitForBuffer then becomes a thin wrapper that calls StopRun only on kMovesStalled and keeps its 1/0 contract, so existing run callers stay the same. I prefer this to adding a "don't stop" flag, because the distinct results are useful anyway. The stall clock goes behind a function pointer set by SetStallClock, with null meaning the wall clock, and every deadline read uses it. The motor-test callers still need a look so they can switch to WaitForMovesDone. Tests should pin down two things. First, with a fake clock that jumps ahead and a board that makes no progress, WaitForMovesDone returns kMovesStalled without stopping the run. Second, WaitForBuffer in the same setup stops the run and returns 0.